The warehouse receipt form has fields for the counterparty code and name and for the item code, name and quantity, but they don't look anything up. Entering a counterparty or item should find and fill in the matching record using receipt-appropriate rules, the way users expect on a document form.

Today the receipt's TMainForm constructor builds the boxes widget, runs ui.setupUi, places the number, date, klient and klname boxes, and adds the del tool button. Nothing connects the counterparty fields (klient, klname) or the item fields (kod, sname, kol) to any lookup. The form header has to include the shared lookup headers from documents/document and declare two owned pointers, counterparty and item, initialized to nullptr.

I prefer the shared document::CounterpartyLookup and document::ItemLookup helpers over per-form signal handlers, so each document type only supplies its own Rules. I construct them right after placeBoxes, once the ui widgets exist. The counterparty lookup also gets ui.kod, probably so that choosing a counterparty moves focus or context on to the item code. Both lookups take *this as a parent-like argument, and I still need to check how their lifetime is managed. Tests should check that a valid code fills in the name, that an unknown code is handled cleanly, and that Rules::receipt() is the rule set actually in effect.